The simulated USB transfer log keeps a fixed number of records and the limit cannot be changed. Tests that check many transfers need a different capacity, so they can set how many records the log keeps without changing how production runs behave.

Right now SimTransferLog::add drops the oldest record when the deque has reached kCapacity, then appends the new one. Control transfers are counted separately, whatever the capacity. Because the bound is a compile-time constant, the test fixture cannot choose a different one. I'll keep the limit in a member, m_capacity, and add setCapacity, which takes the mutex. It clamps the value to at least 1, so a zero request can't leave the log unable to hold even the newest transfer. It also trims existing records at once, so lowering the capacity takes effect immediately instead of only on the next add.

In add I'm turning the single pop into a loop guarded by !empty(). Together with the trimming in setCapacity, this keeps the size bounded by the current capacity either way. SimDeviceFixture then calls setCapacity with kTestCapacity, which needs declaring in the header. A test should check that a lowered capacity trims the oldest records first and that a request of 0 still keeps one record.